When a temp-file write fails during a recording that merges live, and the user chooses Close at the first error box on stop, the merge that runs beside the recording can still be reading the temp files when they are closed. The merge should end, unpublished, before the temp files close. The window should close, the recording should be kept in its temp files, and the earlier output should stay untouched.

Today `keepRecording` closes the temp files without deleting them, but it never stops the merge thread first. In the Close-at-the-first-box path nothing has stopped the live merge before that point, so its thread may still read files that are being closed underneath it. The stop-and-wait logic (clear `_growing`, then stop and wait on `_merger` if it is not finished) is written inline in `stopMerge`, partly repeated in `lockTempFiles`, and buried inside `abandonMerge` together with `discardOutputs`. I'll pull it out into a `haltMerge` helper and call it at the top of `keepRecording`. `abandonMerge` becomes `haltMerge` plus `discardOutputs`, and `stopMerge` and `lockTempFiles` use the helper as well. I can't call `abandonMerge` from `keepRecording` because that also discards outputs, and that decision belongs to the caller. The helper has to be harmless when the merger is missing or already finished, since it may get there while the box is open.

The test records with writes failing after 30, clicks stop, and answers Close to the first box. It checks that four box texts have appeared, the window is hidden, the state is Idle, and the merger has finished. It also checks that the temp files are closed, that three of them remain, and that out.txt is byte-identical to before.